A STABILITY1 material set is accepted at input as long as EM is above zero. Nothing caps the modulus, and YS is never checked. A deck with a huge EM (say 1e38) or an absurd yield strength gets through input. Later, fibre stress times area and lever arm, or stiffness over a short segment, overflows the REAL range, and the run ends in non-finite numbers. Such sets should be rejected at input with a clear message naming the allowed range for EM and for YS.

Today stability1_faults flags kS1FaultModulus only when prop[kS1Em] is not above 0.0f. Because the test is written as a negated comparison, NaN is caught, but infinity and values near the float maximum pass. YS is not examined at all. The fault bits and the message table kFaultTexts are the only place a set gets refused early, so the bounds belong there, before any member is set up. Clamping later in the fibre laws would hide the bad input instead of reporting it. I will put the limits next to the enum as named constants kS1MaxModulus and kS1MaxStrength, both 1.0e12f, which still covers steel in Pa. YS gets a new bit, kS1FaultStrength (1u << 8), because a negative or huge yield strength is a different mistake from a bad modulus and deserves its own text.

Both checks stay in the negated form, so NaN is still refused. YS of exactly 0 remains allowed, and the bounds are inclusive at 1.0e12. The modulus message becomes "EM MUST BE POSITIVE AND AT MOST 1.0E+12", the new one reads "YS MUST BE 0.0 TO 1.0E+12", and the table grows to 8 entries. Tests should cover EM at 1e38 and YS out of range in the unit case list, and a bad deck should check that the output line and the console's "CANNOT BE USED" error both appear.